The booth's empty-slot picture is screen artwork, yet it ends up in output. After a slot comes back from the edit workbench, that artwork becomes the slot's frame. It is harmless only while the artwork is a single flat colour. A border or glyph shows up over the edited photo whenever the slot is recomposed, for example after a swap. The print sheet also fills gaps and removed slots with the artwork, and the classic sheet still draws removed slots. Saved and printed sheets should hold the used slots only, on plain paper or a chosen backdrop, never the screen art.

Today `handBackEdit` stores the result as both composed picture and background, then sets the slot's frame to `m_emptySlot`. The old test leaned on a comment saying the one-colour empty-slot picture is "see-through as a frame". That holds only while the picture is one flat colour, as `DefaultEmptySlotPicture` is. As soon as someone sets real artwork with a border line and a glyph, the frame is no longer transparent. Any path that recomposes the slot from background plus frame, such as `swapSlots`, then paints that artwork over the user's edited photo. `printSheet` has the same root problem. It fills the gaps with the empty-slot picture and keys on the sheet's centre colour. `sheet()` skips only slots whose composed image is null, so a removed slot, whose pictures become the empty-slot artwork, still gets drawn.

My fix is to give an edited slot no frame at all. The old frame is already baked into the result, so a null `m_frame` loses nothing, and recomposition then yields the result unchanged. I considered substituting a transparent frame of sheet size instead. It would need extra work and would keep the fragile "see-through" assumption alive, while a null frame states the intent directly. Because a frame can now be null, project saving and restoring has to handle it. `restoreSlot` gets an extra record saying "no frame", plus opacity, edited flag and the full-resolution original. A project saved from an edited slot must reopen without picking the artwork back up as a frame. The project tests expect one more temp file, probably for that extra data.

For output, I replace the keyed print sheet with a sheet description that lists only the used slots: each slot's rect and picture, composed later onto a backdrop or plain paper. Colour keying was also wrong for photos, because a pure black region inside a slot would let the backdrop through. The save dialog therefore takes this slot list instead of a flattened sheet plus empty-slot picture. It should show white paper until a backdrop is chosen. `sheet()` also needs to check `m_used`, so a removed slot stays black on the classic sheet.

Edge cases: `handBackEdit` with a null result must still return false. A removed slot in the middle of a layout has to disappear from the slot list rather than leave an entry holding artwork. When the workbench returns edit steps, the full-resolution original has to be rebuilt with the old frame laid over before the edits are replayed, since the frame no longer lives on the slot.

In the tests, the edit case should set artwork with a coloured row and an off-centre pixel. It should then check that the frame is null and the composed image equals the result, and, after `swapSlots(0, 2)`, that slot 2 still composes to exactly the result. The sheet test fills three slots in layout 1 and removes slot 1. It then checks that the slot list holds two entries with rects (5,5,174,130) and (5,141,174,130). Composing on white should leave (423,61) and (700,120) white, with red near (428,66). The classic `sheet()` should be black at (700,120).